The provider graph has no way to reach the catalogue and staff services, so screens that manage products or staff cannot obtain them the way they get sales or tables. Expose both as tenant-scoped providers, rebuilt with the rest of the tenant tier when the tenant changes.

Today ProviderGraph builds tenant-tier services such as SaleService and TableService as lazy providers in the constructor's initializer list. Each one is built from database.read(), currentTenantId.read() and the platform's newId and clock. CatalogueService and StaffService have no provider, so callers would have to build them by hand and would miss the rebuild on tenant switch. I am following the same pattern and placing them between saleService and tableService. Their constructors take database, tenant id, newId and clock, but not hostInfo, which SaleService takes. The header needs the two includes and the member declarations in the same order as the initializer list, so member-initialization order matches.

The graph test fixture keeps a name-to-instance map, and RebuildRules keeps a tenantTier list. Both services go into both, so the test pins down that they are rebuilt on the same events as the other tenant-scoped services.